Record stores for the history and bookmark files are process-wide singletons, reached through static accessors keyed by path. They are never destroyed, and they reach the background writer and the file helpers through globals and the data-location environment. Because of this a test or benchmark cannot give each case its own temporary profile without setting environment variables, and two profiles cannot exist in one process. Each store should belong to whoever creates it, bound to the writer and file access it is given, and it should be possible to destroy it cleanly.

Today RecordStore::at keeps a static hash of stores that are never freed. The comment explains why: the writer may still hold their copies at exit. history() and bookmarks() look up paths through data_locations(). The background read takes RecordWriter::instance() and RecordFileEvents::instance(), and it posts back to `this` on the assumption that the store lives forever. The free helpers, queue_history_entry and the bookmark functions, reach the singletons implicitly. That is why the benchmark fixture has to set XDG_DATA_HOME and call init_data_locations.

I'll give the store a public constructor that takes the path, a RecordWriter reference and a RecordFiles reference. It becomes non-copyable and gets a destructor. The references let the owner, probably a profile context, build both stores over one writer and one file layer. The lifetime rule has to be written down: the writer and files must outlive the store, and the caller must run wait_all before the store is destroyed. That replaces the old "lives forever" guarantee. The riskiest edge is a background read that is still reporting when the store goes away. I'll add a plain QObject member that is the receiver for the queued invocation, so a pending report is dropped along with the store and never reaches freed memory. new_index also needs the writer passed in, so the deleter captures it instead of the global. _load waits for this path's queued writes and then reads through _files. The include of recordfiles.h becomes forward declarations.

The helpers queue_history_entry, _save_history, _load_bookmarks, _save_bookmarks and _add_bookmark now take the store explicitly. TabCommands gets a bookmarks reference, RecordSideBar receives both stores, and the benchmarks build a ProfileContext over a temporary directory and wait through its writer. Every other caller of the removed static accessors still needs a look.

Tests should check three things. Two contexts over different folders do not see each other's records. Destroying a store after wait_all while a read_in_background is still outstanding does not crash or call back. _add_bookmark still reports true for an address that is already present, without rewriting the file.